The `check` command can only report `tab-reading-order` findings. Fixing them means opening each form and dragging controls around in the tab order tool by hand. I want `check --fix` to put tab orders into reading order in the form files themselves, and `check --diff` to preview that change as a unified diff.

A fix must change nothing but tab orders. It must keep a binary form binary and write through symlinks. A form it cannot write must be named, not skipped in silence.

Progress should only show on a terminal, and only once a run takes a while. The SARIF schema check should run on every build rather than only when an external validator happens to be configured.

Today these tests cover finding and reporting only. `JsonAndSarifCarryTheSameFindings` hand-checks a long list of SARIF structure: the version, one run, the tool name, the rule ids and descriptions, the `ruleIndex`/`ruleId` match, the level, and `executionSuccessful`. `SarifPassesTheSchemaValidator` is the only real schema check. It depends on `TAVRIN_SARIF_VALIDATOR` pointing at the Sarif.Multitool, so on an ordinary build it skips. That leaves the hand-written checks as the only guard, and they can only cover the fields someone remembered to list.

I'll make schema validation unconditional. It will use a vendored copy of the SARIF 2.1.0 schema and Debian's python3-jsonschema, run through `Draft4Validator` over a log that contains both a finding and a broken form. Once that runs every time, the structural assertions are duplicated and I can drop them. The SARIF part of the first test then only needs to show that the same finding sits at the same place: the rule found through `ruleIndex`, the file URI and the start line. The failure message should mention that `scripts/setup.sh` installs the validator.

For the fix itself, I'll drive the existing tab order tool instead of renumbering `TabOrder` properties by hand. A backend plays the user: it reorders each affected parent's outline children into reading order and presses OK. Controls the rule ignores, such as hidden ones or panels without tab stops, keep their slots, and the program's own save path writes the file. Renumbering directly would mean re-deriving which controls count as stops, and would bypass the code that already knows how to save both text and binary forms.

The test should pin down these edge cases:
- A read-only file must fail with "not fixed:" on stderr, stay byte-identical, and its finding must still be printed on stdout.
- A symlinked form must be rewritten through the link, with the link still a link.
- A binary form must stay a resource, checked with `DetectFormat`.
- A broken form must leave the exit status at 2.
- `--diff` must print the `-    TabOrder = 1` / `+    TabOrder = 0` lines, label the binary form as "(binary, as text)", and touch no file.
- Rechecking the fixed files must come back clean.

To assert "only tab orders changed", I'll write a helper that converts binary forms to text and drops every line whose first non-blank content starts with `TabOrder = `. Comparing its output before and after a fix catches any other edit.

The corpus test applies the same idea to every real form that has a `tab-reading-order` finding. Each one is fixed in a writable temporary copy through `FixTabOrder`, and the test checks four things. The file on disk must equal `fix.after`. Nothing but tab orders may differ from `fix.before`. No settled component may be named by the rule again. A failed fix must leave the copy untouched. I'll require more than 20 fixed forms, and failures below a tenth of that plus one. That tolerates a few forms the tool can't handle while catching a general regression.

Progress only needs a pure predicate that tests can hit directly: true on a terminal at 1.0 seconds or more. I'll check a non-terminal at 30 seconds, a terminal at 0.2, and a terminal at 1.5.

Elsewhere, `CheckOptions` needs `fix` and `diff` fields plus their CLI flags, and the fix code needs a header that this test includes. `CheckFile` should probably forget inferred classes per form, so that the repeated checks in the corpus loop stay independent of each other.